The noise gate's spectrum filtering loop, which computes Y = X conj(H'') + D conj(T'') point by point in doubles, sits in an anonymous namespace in the gate's source. That makes it impossible to check from the tests, and impossible to give a faster vector version that could be trusted. I want the loop to be reachable from the tests, with a faster path where the processor allows it. The gate's output must stay bit for bit what it is today. That includes the wrapped negation of the most negative imaginary parts, saturation of sums beyond 32 bits, and sizes that are not a multiple of the vector width.

Today filterSpectrum is a local function in the gate's unit. It converts each part to double and scales H and T by kFilterScale times kInverseFullScale. It negates the imaginary parts of H and T through ZR_wrapNeg, so INT32_MIN maps back to itself rather than overflowing. It then forms the real and imaginary sums in a fixed order of operations and stores them through ZR_truncate. Because it is hidden, the only way to exercise it is a whole gate run, and a faster loop could not be compared with it directly.

I am taking the loop out of the anonymous namespace and declaring it in a small header of its own. ZR_noisegateFilterPlain takes a first index, so it can finish whatever a vector loop leaves behind. ZR_noisegateFilter is the entry the gate calls. When ZR_FOURIER_WIDE is set and ZR_wideAvx512Usable() says yes, it runs ZR_noisegateFilterAvx512 first. That function returns how many points it did, and the plain loop handles the rest. I could have put a branch inside process(), but keeping dispatch in one function means the gate and the test see the same entry point. Both scale constants move to shared names, kZR_FilterScale and kZR_InverseFullScale, so the wide code cannot drift from the plain one. The gate's process() needs its call switched from filterSpectrum to the new entry. The wide unit probably needs the same no-contraction build flags as the kernel unit, or its products and sums could round differently and the bits would change.

The edges I care about are these:
- The most negative imaginary part, which ZR_wrapNeg leaves as INT32_MIN.
- Sums far past 32 bits, which ZR_truncate must handle identically in the vector path.
- Zeros and values near 2^21.
- Sizes of 0, 1, 7, 8, 25, 999 and 1024, which cover empty input, a tail-only run, exactly one vector, and mixed blocks with a tail.

The test generates four random spectra under three patterns: full range, any magnitude, and picks from an extremes table. It compares ZR_noisegateFilter against ZR_noisegateFilterPlain value by value. A guard word placed after the output must stay 0x5A5A5A5A. On machines that run AVX-512, the test also calls the wide loop directly. It checks that the wide loop reports n / 8 * 8 points done, that its output matches the plain loop over those points, and that the word just past them still holds the guard value. That pins down both the bit-exactness and the contract about the tail.